The command-line monitor and the download dialog's serial terminal each have their own code for turning a device's bytes into shown text and a typed line into bytes to send: code page 936 decoding, dropped zero bytes, line ends, hex display, timestamps. The two copies can drift apart, so the same device output may look different in each. The monitor also relies on a file-reading helper from the download code just to show the line being typed. One shared piece should handle this for both, and the monitor's output and the bytes it sends should stay exactly as they are today.

Today the monitor builds a `CReceivedText` from `options.bHex` and `options.bTimestamps`. It feeds received chunks through `Take` with a `MonitorTimeStamp()` stamp and calls `Finish` at the end, which closes an open line. Typed lines go out through `MonitorLineBytes(strLine, options.strLineEnd)`, which is code page 936 text followed by the line end. To draw the typed line it borrows `ShownFileText(m_strTyped, std::string::npos)` from `download/FirmwareReader.h`, only to escape control characters. The loader's `PollReceive` does its own version of the same work: it drops zero bytes, decodes with its own decoder, and tracks whether it is mid-line. `ManualSend` parses hex itself and writes its own refusal message. Because the same rules live in two places, they can drift, and already the monitor can escape controls while the dialog cannot.

My plan is to put one terminal session in a terminal module. It holds the options (hex, timestamps, line end), receives bytes into text, finishes by returning what an open line still owes, and turns a string into bytes to send as text or hex. If the input cannot be sent, it hands back a refusal instead. The monitor header keeps only a helper that builds its options, and `MonitorLineEnd` forwards to the shared line-end lookup. The loader holds one session with default options and uses it for receiving, sending and start/end of a session. I could have made the loader call `CReceivedText`, but that would leave the code under a monitor name in a monitor header. It also would not cover hex sending. A neutral type both sides own is cleaner.

In the monitor, typed lines are always sent as text. Text never refuses, so I can ignore the returned bool and the refusal string, and a comment should say so. The stamp function moves with the session and becomes `TerminalTimeStamp`. The typed-line drawing switches to an escape helper from the terminal module, which removes the download include. `Finish` still has to run both on a lost port and on a normal exit. It also has to start the session afresh, because the loader relies on that between ports.

Tests should keep the existing received-bytes table passing unchanged through the new session: text and hex, chunk boundaries, stamps per line, and the 16-byte hex lines. The sending test should still get the code page 936 text plus "\r" for "cr", and `MonitorLineEnd` should still give an empty string for an unknown name such as "CRLF".